The documentation states several figures for the venue wire protocol: how long seen command ids are remembered, the maximum command age, the payload size cap, the room limit, the stale timeout and the keep-alive interval. Unlike the other documented limits, nothing checks that these numbers match the code. A silent drift would mislead operators, so the test should catch it.

This test already pulls numbers out of a documentation text with regular expressions and compares each one with the constant in the code. It does this for the pending bundle limit in OscSchedule, the reply factor in OscServer and the per-minute log cap in RefusalLog. The venue wire figures are also written in prose, but nothing checks them, so a change to a constant could leave the text stale without any warning. The fix is to add rows to the same data-driven table instead of writing a separate test. That needs the venue wire header included. Millisecond constants are divided by 1000 and the payload cap by 1024 so they match the seconds and KiB the prose uses. Each value except kKeepAliveSeconds is cast to int because the fetched column is int.

Two cases need care. The ids phrase may wrap across lines, so I use \s+ between "the" and "last". Integer division also truncates, so a constant that is not a whole number of seconds would still pass. The patterns must match the wording in the document exactly. I still need to check that the document really contains these phrases.